When the USB CAN adapter receives a burst of frames, the GUI thread gets one queued call per record. Each of those calls also updates the status-bar counter text. Each record whose payload is long enough for a parameter answer also posts its own call to the hub. On a saturated bus this floods the event loop, so timers, the 100 ms table pull and painting fall behind, and the window stalls. Records from a burst should reach the GUI in batches, in their original order, and each should still go through the full receive path. The window has to stay responsive while a large backlog is being worked through.

Today the subscriber in subscribeUsbAdapter runs on the message-centre thread and emits reqFdcanRxData for every record. That signal is connected to insert_item with Qt::QueuedConnection, so each record becomes its own meta-call event on the GUI thread. Inside insert_item, every record counted as received or sent probably leads to on_RxCntChanged or on_TxCntChanged, and both rewrite their label every time. Any packet of at least kParamAnswerBytes that was not a sent echo also causes a separate queued invokeMethod to the CustomCDC hub. A burst of thousands of records therefore means thousands of events on the GUI side, thousands of label updates and up to as many cross-thread posts.

My plan is to let the subscriber append each record to a pending vector under a mutex. It posts a drain only when none is already on its way, and a flag kept under the same mutex tracks that. The drain runs on the GUI thread. It moves the pending records into a backlog deque and clears the flag inside the lock, so a record arriving after that point posts a fresh drain instead of being left behind. It then emits reqFdcanRxData for each record. The connection has to lose its explicit QueuedConnection and become auto, so the emit from the drain is a direct call while order is kept. One alternative would be to call insert_item straight from the drain. Keeping the signal means any other receivers of reqFdcanRxData still see each record, though I should check who else connects to it.

A single drain that empties the whole backlog would just turn many small stalls into one long one. So the drain works in slices: every kDrainCheckRecords records it checks a QElapsedTimer against kDrainSliceMs. When a slice runs out, it re-posts itself with a queued call. Events already waiting, such as the pull timer and paint requests, then run before it continues. The backlog deque lives only on the GUI thread, which keeps the next drain's records behind the ones still waiting. Records queued while a slice runs go to pending and get appended after the backlog, so order still holds.

While usbDraining is set, the count slots still increment but skip the label update, and the drain writes each label once at the end of a slice if its count moved. Hub answers are gathered into a list during the drain and handed to the hub in one queued lambda at the end of the slice. When no drain is running, as with a direct insert_item call or the serial path, the answers go out immediately, so that path behaves as before. If cdc has gone away by the time answers are handed over, the list is dropped rather than kept.

The header needs the new members: the mutex, the pending vector, the posted flag, the backlog, the draining flag and the answer list. The subscriber comment and the connect comment need updating too. The test access struct needs a way to see whether records are still waiting in pending or backlog. Deliver has to wait for that, because the message-centre counter now goes up before the GUI has actually handled the record.

A test should push many transfers while the GUI thread stays busy and count the MetaCall events that reach the window, expecting a single call rather than one per record. It should check that every record still arrives in order and is counted. It should also check that the parameter answers reach the hub, all of them and in order.